Switching views on the measurement-data tab feels slow. The totals for the ticked views are worked out first, and only after that are the measurement rows written to the grid. Loading a history file already overlaps these two jobs, so the view switch should too. Work out the totals while the rows are written, then show the total row. The grid contents, the failure report titled "DataViewTotalCalc" and the grid redraw behaviour must stay as they are now.

Today SSTab3_Click calls DataViewTotalCalc synchronously and then writes rows 0 through count in one GridBatch. CmbHistorySel_Click already overlaps the two jobs. It starts TotalsOfTickedViews through std::async, fills the list, then waits. It runs get and StoreAndShowTotals under Guarded("DataViewTotalCalc") and turns redraw back on if it is off. I want that start/finish pair as two public functions beside DataViewTotalCalc, so both callers share it instead of copying it. The start half takes the ticks by value and moves them into the task. The history lambda captured loaded.ticks by reference, and the view switch would pass Global::DisplayTick, which other code could change while the task runs. A copy avoids both problems. The finish half waits, reports failures under the same name and restores redraw exactly as before.

In SSTab3_Click, row 0 is the total row and reads entry 0 of the views the background work fills. So I write rows 1..count inside the batch, finish the totals, then write row 0 in its own batch. The header must state that nothing may touch entry 0 of the shown or Pm-corrected view in between. DataViewTotalCalc returns early when MeasViewRecords is empty and the new start does not. I still need to check that SSTab3_Click cannot reach this point with no records. A test should pin down that the grid after a view switch matches the old synchronous result, including when count is 0. It should also check that a failure in the totals shows the "DataViewTotalCalc" report and leaves redraw on.